The JPEG full-range ("J") to plain pixel format mapping lives in two places: the still-picture reader and the player's stream opening. The two copies have drifted. The picture reader's copy also maps YUVJ411P, and the player's copy does not. I want a single shared mapping that both use, so full-range JPEG input is handled the same way everywhere and any future fix lands once.

Right now `read_bgr_picture` calls a local `scaler_format`. It swaps the five YUVJ formats (420P, 422P, 444P, 440P, 411P) for their plain twins, reports full range through an out-parameter, and passes that range to the scaler separately. The player defines its own `plain_pixel_format` with the same switch, but without 411P. The plan is to move one definition into a shared `av` helper. The player's header re-exports it with a `using` declaration so its callers stay as they are, and the picture reader calls it directly. I am not keeping a range-reporting variant. I derive `full_range` as "the mapped format differs from the decoded one". That holds as long as the helper only rewrites J formats, so that assumption needs to stay true.

The key edge case is YUVJ411P. If the shared helper keeps only the player's four cases, a 411 JPEG would reach the scaler as a J format, and `full_range` would come out false. The picture reader would quietly regress. The shared switch therefore probably needs 411P as well, and I still need to check it. A test should pin each J format to its plain twin, confirm that non-J formats such as YUV420P and BGR24 pass through unchanged, and check that decoding a full-range JPEG still yields colours with the range applied. The date helpers being shared elsewhere in the project are a separate consolidation.